On a desktop with no system tray, enabling "minimize to tray" and pressing the close button hides the window with no way to bring it back. If the tray goes away while the window sits in it, the window is lost the same way. The close button should only send the window to the tray when a tray actually exists, and otherwise ask to exit. When no tray is present, the tray option should appear unavailable and explain why. Separately, the opacity sliders sometimes reopen one below the value that was applied (53 comes back as 52). They should show exactly what was applied.

Today `OnButtonClose` looks only at `model.SendToSystemTray()`. If that is set, it switches to `ShapeTray` whether or not anything can show the icon, and with no tray host nothing can restore the window. I want to add a second condition, `WindowSystem::Current().HasSystemTray()`, and fall through to `closeAllWindows` (the exit question) when there is no tray. A separate handler, `OnSystemTrayChanged(bool)`, covers the tray appearing or disappearing while the program runs. It enables or disables the settings checkbox and adds a tooltip that explains the close-button behaviour. If the tray vanishes while the shape is `ShapeTray`, it restores `ShapeFull`, because nothing else would bring the window back. I keep the user's setting checked rather than clearing it, so it works again once a tray returns. `LoadSettingsDialog` calls the same handler with the current state, so the dialog is right even if no change signal has arrived. Connecting the `SystemTrayChanged` signal to this slot is still needed wherever the controller's connections are made.

The slider drift comes from truncation. A value like 0.53f times 100 lands just below 53, and `int()` cuts it to 52, so I use `qRound` for both sliders. A test should apply every slider value from the minimum to the maximum, reopen the dialog, and check that each value comes back unchanged. Another should check that the close button asks to exit when no tray is reported, and that losing the tray brings a tray-hidden window back to full shape.